Each export routine that answers a "how much room do I need" query writes its own small block for the null-buffer case, and these blocks are starting to drift apart. The OpenSSL engine's key-generation parameter export should answer that query through the same shared convention the other engines use, without changing its result.

Today TOSSLEngine::ExportKeyGenParams first rejects a missing or non-positive parameter buffer with CX_SSL_BAD_POINTER_OR_LENGTH and then loads the context. Only after that, when aData is null, does it set aDataSize to kKeyGenParamsRoom and return CX_SSL_OK. The token and MPro engines are moving the same pattern onto the shared cx::CheckFixedRoom helper, so I am routing this site through it too, passing only the room, as the simpler call sites elsewhere do. I keep the call in its current place, after the context check, so a size query still fails when the context cannot be obtained. I am not changing that order here.

Some sites set NilAnswer or ShortCode explicitly. Passing only the room depends on the helper's defaults, so I need to confirm two things. First, that its default null-buffer answer equals CX_SSL_OK, which is probably zero. Second, how it treats a non-null but short buffer when no ShortCode is given. A test should pin down that a null aData still returns CX_SSL_OK with aDataSize equal to kKeyGenParamsRoom, and that a bad parameter buffer is still rejected first. It should also check that a normal call still reaches GetCertKeyGenParams.